When a quiet section with high peaks is turned up toward the loudness target, the limiter has to cut those peaks down, and that costs loudness. The section then plays back quieter than the target it was supposed to reach. The requested gain should make up for part of what the limiter takes away, but only a bounded amount, so that heavily limited sections are not pushed further into the limiter. Sections that need no limiting, and silent sections, should behave exactly as they do now.

Today the section request picks a gain from the measured loudness and the true peak. If the boosted peaks would go over the ceiling, it marks the section for the limiter and leaves the gain as it is. The loss from limiting is never counted, so a section whose peaks sit near the top everywhere lands below target. To estimate that loss I want the resolver to look at the per-step peak levels and judge how much of the signal the limiter will squash. That is better than guessing from the single true-peak figure, because one stray peak should not earn the same make-up as peaks that are everywhere. The make-up has to be capped: the case of peaks everywhere loses much more than 3 dB, but the gain should only win back 3 dB of it.

This breaks an assumption in the test fixture. steadySong fills peaks with a fixed 0.5 whatever peakDb is passed, which did not match truePeaks unless peakDb was about -6 dB or the song was silent. It needs to fill them with the same linear value derived from peakDb. The quiet-with-high-peaks row should then expect the old gain plus 3 dB, still with the limiter. The loud row (turned down, no limiter) and the silence row (peaks 0, no gain) pin down that nothing changes when limiting does not apply. The encoder's section arguments are probably worth a look too, in case the limited filter chain changes along with this.